A dispersion study's summary reports how widely SC_M (the payload) spreads over the cases, but not which dispersed parameter causes that spread. To find out, one has to export the case CSV and analyse it by hand. The summary should rank each dispersed parameter by how strongly it moves SC_M, so the engineer can see at a glance where margin is lost.

The SummaryBuilder keeps only the per-case numbers it sorts, such as payload_, and drops each case's drawn values. So nothing in the summary can relate a parameter to the payload. A rank correlation is the right measure here. The effect of a parameter on SC_M is probably monotonic but not linear, and Spearman scores any monotonic relation as ±1. I can compute it as Pearson's correlation of the ranks, with tied values sharing their average rank. I could sort the parameters by Pearson on raw values instead, but that would understate curved relations and is sensitive to outliers. So the builder has to keep each flown case's values in drawn_, one vector per parameter in the set's order. This costs memory per case, and the class comment about what it holds needs updating. The function returns NaN below three pairs, when the sizes differ, or when either input is constant. The report then skips non-finite entries and sorts by absolute value.

The test should pin down several behaviours. A cubic relation should give exactly 1. Ties should give -sqrt(0.9) for {9,7,7,1}. Two points, and a constant input, should both give NaN. Through summarize, a payload that falls linearly with the first parameter should give -1 for that parameter. A second parameter following the pattern (i*7)%11 should stay below 0.3 in magnitude. A failed case with an extreme value should not count, since only flown cases are added.